The add-audio dialog names its two recording template wave files, the 8-bit and the 16-bit one, in about five separate places. Each place builds the path inline, and they do not all express the choice the same way. The recording code picks between them with a condition that reads backwards from the rest. If someone renames or moves a template, or changes which one is the default, the places can drift apart. The player would then stop treating a template as "nothing to play". The dialog should name each template in one place, and its visible behaviour should stay exactly as it is now.

Right now `AddAudio` calls `context_.folder.path(...)` with a literal "Audio/8Bit.wav" or "Audio/16Bit.wav" wherever it needs a template. `openOnTarget`, `switchTab` and `removeAudio` each open the 8-bit file when there is no sound to play. `showDeviceMode` compares the device's file name against both paths, so it can show the control as not open on a template. `record` chooses with `Option1->isChecked() ? 8Bit : 16Bit` and reads the wave format from that file. Nothing is broken, but the same fact lives in five spots. `showDeviceMode` only works if its pair of literals stays identical to what `record` and the openers use.

I'll add a private const member, `recordingTemplate(bool highQuality)`, which returns the 16-bit path when the flag is true and the 8-bit path otherwise. I'll declare it in the header with a note on the two formats: 22,050 Hz 16-bit stereo, or 11,025 Hz 8-bit mono. I prefer a quality flag to two separate path members because `record` already holds the choice as a boolean, so it can pass that through directly. A flag named for quality also reads better than the file names do. An enum would be heavier than two cases need.

The delicate spot is `record`: there, Option1 checked means the 8-bit template. The call has to be `recordingTemplate(!Option1->isChecked())` so the mapping does not flip. The three "no sound" openers pass `false`, which keeps the 8-bit file as the default. `showDeviceMode` checks both `false` and `true`, as it does now. It still blanks the file name first when the device holds a fresh recording. The header gains the declaration. Other code that mentions these files by name probably deserves a look, but nothing here depends on it.

Tests should pin down that behaviour is unchanged. Recording with Option1 checked must read its format from Audio/8Bit.wav, and with it unchecked from Audio/16Bit.wav. Opening a target with no audio, switching to the recorder tab without files, and removing audio should each leave the device on Audio/8Bit.wav. `showDeviceMode` should report the not-open mode on either template but not on a real sound file.